When the desktop has no system tray, closing the app's window leaves the program running, and nothing can bring the hidden window back. Without a tray, closing the window should end the program and record that in the log, so no invisible process lingers.

The test for the launch panel already covers the case where no tray is present. It shows that the panel opens on launch and that its Quit row ends the event loop with exit code 0. Closing the window is not covered. Without a tray, the tray icon is the only thing that could reopen a hidden panel, so a close that just hides the window strands the process. In the delegate, createTray returns early when QSystemTrayIcon::isSystemTrayAvailable is false and leaves tray_ unset. The close handling should therefore check for the tray and quit when it is missing, writing "Window closed without a tray; quitting" to the native log. With a tray, it should keep its hide-to-tray behaviour.

I am extending the existing test rather than adding a new one, because it already runs with no tray. It closes delegate.panel() from a queued timer and keeps the 3000 ms watchdog that exits with 7, so a hang shows up as a wrong exit code. The test should check that exec returns 0 and that the log contains the quitting message.